The CLI memory-test results test expects exactly StartMemoryTest followed by ReadStatus on every scenario. On an echo-only line, the link now sends a single version query to learn that what it hears back is its own echo. The expected command sequence needs to account for that.

Today ramtestResults collects the commands sent on the line and compares them with a fixed list of StartMemoryTest then ReadStatus. On a line whose adapter only echoes, the link starts out not knowing whether the adapter echoes. It asks ReadVersion once to find out that the copy it heard was its own. That extra command breaks the fixed comparison for the echo-only scenarios, while the other scenarios keep the two-command sequence.

I want to keep one comparison and not split the test per scenario. So I build the expected list as StartMemoryTest, then ReadVersion only when the scenario name starts with "echo-only", then ReadStatus. That pins down both that the version query happens exactly once and where it sits. Checking only for its presence would let repeated queries or a wrong order slip through. The message comparison against stderr stays as it is. Any scenario names that probably start with "echo-only" for other reasons still need a look.